I need a way to tell whether two Python expressions are the same apart from formatting. Today the only text I can get from an expression tree is its regenerated source. That text keeps incidental spelling, so equivalent code compares as different. Examples are a string written with double quotes instead of single quotes, a `u` prefix, or a number written as `0XFF` or `1_000`. I want a form where such variants come out equal. Real differences must still come out different: operand order, grouping, a bytes literal versus a str literal, and the text of f-string debug expressions.

The Generator prints an expression from its tree. It chooses parentheses by precedence, so layout and redundant parentheses already vanish. A string literal is printed from its combined value, so how an implicit concatenation was split also vanishes. What survives is spelling. Both StringLiteral and BytesLiteral take their quote from the first part's flags. A StringLiteral also gets a `u` when that part carries the unicode flag. Interpolated f- and t-strings use the first part's quote as well. NumberLiteral writes n.text verbatim, with its letter case and underscores. These are exactly the things two equivalent sources can differ in, so generate_source is not usable as a comparison key.

I want the existing printer to serve both purposes, so I'll give Generator a comparable_ flag through an explicit constructor that defaults to false. A separate printer would duplicate every node. Post-processing the generated text is also out: lowercasing or stripping underscores would corrupt string contents. A small quote_of helper picks the quote for both plain and interpolated literals. It returns the single quote when comparable_ is set or there are no parts, and otherwise the first part's quote. In comparable mode the `u` prefix is dropped. Numbers lose their underscores and have ASCII upper-case letters lowered, so `0XFF` becomes `0xff` and `1_000E1J` becomes `1000e1j`. Nothing else about numbers is normalised, so `1.0` and `1` stay distinct. With the flag off, every path behaves as it does now.

Some edge cases matter. The nested Generator that prints f-string replacement fields must inherit the flag. Otherwise the quotes and numbers inside `{...}` would keep their spelling. Debug text is still emitted verbatim, so `f'{x=}'` and `f'{x = }'` remain different. I think that is right, because that text appears in the program's output. quote_string still moves to the other quote when the value contains the preferred one and not the other. That choice depends only on the value, so it stays deterministic. Bytes keep their marker, so `'a'` and `b'a'` differ. The f/t prefix of interpolated strings is kept.

The header needs a declaration for the new entry point, with a comment saying exactly what it ignores and that its output is not meant to be parsed. The test should check several equal pairs. One is a parenthesised, multi-line sum with a comment against `a+b`. Others are mixed-quote concatenation against a `u` literal, an f-string concatenation against a merged f-string, and upper-case, underscored numbers. It should also check unequal pairs: swapped operands, different grouping, str versus bytes, and the differing debug text.